Two things in the edit control's tests need fixing in the product. First, double-clicking in the text should raise MouseDown, MouseUp, Click, DblClick, MouseUp, with no second Click when the second press is released. Second, the explanation page hides its long sentences behind a horizontal scroll bar. At its smallest size it should show every line without sideways scrolling, and the first four arrow lines must stay on one line each so their alignment holds.

The Erklärung page sets txtErklärung to NoWrap today, so long sentences run past the edge and need a horizontal scroll bar. I'm switching it to wrap at word boundaries. Wrapping alone would also break the arrow lines at the top, which are laid out in columns, so the field needs a minimum width that holds the widest arrow line plus the frame, document margins and vertical scroll bar. The test should pin the result from outside. I resize the page to its minimumSizeHint, show it and wait until it is exposed so the layout has really run. Then I check that the horizontal scroll bar's maximum is 0 and that blocks 0 to 3 each lay out as one line. The smallest size is the case where this could fail. The font is a possible problem: Courier New may be missing on a test platform, so the width has to come from the font that is actually used, which is probably why a typewriter style hint helps.

For mouse events, the window system delivers the second press of a double click as a double-click event. The control probably treats the release that follows as a plain click and raises Click again. I'll extend mouseEvents with a single click, then a double click, then a release, and compare the full event list against MouseDown, MouseUp, Click, DblClick, MouseUp.

I need new includes for the scroll bar, the text block and the layout. Clearing f.events first keeps the earlier checks in the test separate from this one.